Tests that wait on the event loop until a condition holds can see that condition become true before the last step has fully finished. A completion the host posts on its way out may still be queued, so checks made right after the wait can be flaky. Waiting should also cover that trailing work.

Right now the test-side PumpUntil just forwards to korvel::PumpUntil, which turns the loop and checks done() until it holds or `ms` milliseconds pass on the clock. A step such as the host going idle can post a completion behind its last event. When done() sees Idle() become true, that completion may still be waiting, so the assertions that follow race it. The fix is to have the loop turn once without waiting before each look at done(). I do that by wrapping the predicate so it calls Settle(1) first. That keeps the timeout and clock behaviour of the library version unchanged and needs no change in korvel itself.

Probably the tests that wait with Pump(done) hit this race and should use PumpUntil instead, so those call sites need switching. Settle(1) is cheap and does not wait, so I expect it to add little time to the bound. A test should pin down that once host.Idle() holds, the queued completion has already been delivered. For example, the report lines or the agent count should be final right after the wait.